Matching a pattern repeats work that the graph could skip. Every candidate walk reads all stored edge positions, even when the edges of the pattern's types sit in one narrow stretch. Building the node label table reads every node, even when all nodes carry the same label. On large graphs this is wasted time on each rule pass.

I want both shortcuts, provided they change nothing visible: the same candidate lists in the same order, the same counts for the query plan, the same error for a missing endpoint, and the same candidates left unanswered by a probability filter.

Today `CandidateWalk::Walk::few_types` sets up its loop over every stored edge position, from zero to `base_.edge_count()`. The `NodeLabelTable` constructor first scans every stored node to find the largest id, then fills `dense_` and only afterwards works out `uniform_below_`. Nothing carries over from one walk to the next, so a rule that asks for R edges pays for all the S edges on every pass.

My plan is in two parts. For edges, a walk that reads every position notes where each of its types' edges start and end. A later walk over the same types reads only positions `first` to `end`, under the road "candidates.type-span". For labels, the base tracks its one node label as nodes are placed, in `one_node_label`. It gives up once it sees a mixed label or nodes copied in from another base. When that label is known, node ids equal positions (`node_ids_are_positions`), and no `NodeInsert` delta is pending, the table interns the label and sets `uniform_below_` to the node count without reading any node. `code()` then answers 0 for any id below `uniform_below_`. That takes the road "labels.one-label".

I prefer noting spans during a full walk over re-sorting edges by type. Reordering stored edges would change candidate order, and order is part of what must stay the same. Deriving the label from the base's running tally is cheap because placement already touches each node once.

The risk is in the edge cases, so this test file needs cases chosen by which roads they should take. A span only helps when it is narrower than the whole edge range; when R and S together cover everything, only one-label applies. The cases are:
- a type no edge has, where the span is empty;
- two labels, where one-label must refuse;
- an edge to a node that does not exist, where the first missing-endpoint error must be unchanged;
- a pending node of the one label, where neither road may be taken;
- a node placed again under another label, which must mark the labels mixed;
- an empty graph.

The filtered cases use 600 edges with spread probabilities and `prob(e) > 0.5`. That exercises the compiled comparison across runs longer than its buffer, including with competing-edge groups appended after the plain edges, which spoils the span.

The test helper `walk_outcome` turns each outcome into text so runs can be compared:
- without a filter, the node count, then per pattern its edge, source and destination counts and its candidate list or error;
- with a filter, the unanswered edge ids and the kept list.

For each case I reset the road counts and walk twice. The first walk notes spans and the second uses them, so the two results must match. I assert that exactly the named roads were taken, and that "walk-filter.compiled" was taken if and only if the case is filtered. Then I close both new roads and walk again, close the compiled filter too and walk once more, and require all results to equal the open run. At the end I reopen everything.

The test needs `<functional>` for the case factories and `<string>` for the outcome text. Separately, the pass-plan table gets a row for each new road, so that turning one off fails its row and keeps the values.